When a user views a file, reading it joins every line back into one big string just to decide whether it is UTF-8 or Windows-1252. That copy doubles memory for large files. The file's encoding should be judged from the lines as they are read, with the same result and no joined copy.

Today TMFile::Read, for a literal-tilde file, appends each raw line plus a line feed into a single string and passes it to UserFileEncoding. That function returns kUtf8WithMark when the file is marked. Otherwise it returns kUtf8 only if the bytes go beyond ASCII and are valid UTF-8, and kCp1252 in every other case. The joined string is thrown away afterwards, so it exists only for this check. I want an overload in this header that takes a span of const std::string. Read can then pass raw directly. The existing string_view overload stays.

I can check each line for validity on its own because a UTF-8 sequence never contains a line feed. A multi-byte sequence never crosses a line boundary, so "every piece is UTF-8 and some piece goes beyond ASCII" gives the same answer as the joined check. The dropped line feeds are ASCII and change neither condition. Both overloads should share one rule, with the single-view form treated as a single piece, so the two can't drift apart. This needs <span> in the header.

Tests should cover a marked file, pure ASCII lines, valid UTF-8 in only one line, and one invalid line among valid ones (expected kCp1252). They should also cover an empty list of lines, which should give kCp1252.